The traffic simulation never finishes starting when it is configured with more pilots than there are assignable transponder codes. Every new flight insists on a code nobody else holds, so once the octal codes run out (a bit under 4,000 pilots) start-up spins forever. Large networks should start, with later flights sharing codes as a real network does across regions. Start-up with many pilots is also slow and ignores SIGINT/SIGTERM, so an operator cannot stop the server until it finishes. A stop signal during start-up should end it promptly and cleanly.

Today `Simulation::takeSquawk` draws a random code in 100–7777 and keeps drawing until it finds one that `isAssignableSquawk` accepts and that is not yet in `squawksInUse_`, a `std::set<int>`. Nothing bounds that loop. With enough pilots every assignable code is in the set and the constructor never returns. Even before that point the loop slows down, because nearly every draw is rejected once most codes are taken.

I want codes unique while any are free, and shared once none are, instead of waiting for one to come back. Waiting cannot work at start, since no pilot releases a code until it files a new flight. So I am moving the bookkeeping into a small `SquawkPool` class. It keeps a holder count per code in a vector indexed by code, a list of free assignable codes, and each free code's position in that list. That makes taking a code off the free list an O(1) swap with the last element. For picking, while more than half the assignable codes are free I keep the current rejection draw over 100–7777, which stays cheap then and probably keeps small networks behaving as they do now. Below half I pick straight from the free list. When it is empty I pick any assignable code, and that code gains another holder. I considered keeping the set and adding a fallback. But finding a free code quickly at high occupancy needs the free list anyway, and sharing needs counts rather than membership.

There are edge cases. Emergency codes 7700/7600/7500 are not assignable, but they are still held through the pool. `hold` raises their count, and because they never had a free-list slot, the list is left alone. The emergency path checks `holders(code) == 0`, which keeps it to one holder each. `release` must ignore code 0 and out-of-range values, and must ignore codes with no holder. It puts a code back on the free list only when its count reaches zero and the code is assignable, so a released emergency code simply returns to zero holders. `fileFlight` switches to `squawks_.release` and `squawks_.take(rng_, !p.demo)`, and the two private members and the `<set>` include go away.

For cancellation, the constructor takes a `std::stop_token`, defaulting to an empty one so existing callers still compile. It checks the token once per pilot and throws `StartCancelled`, a `runtime_error`, which unwinds cleanly because nothing has been handed out yet. `TrafficService` passes its options' token through and checks it between its own set-up stages. The server start-up code gains a signal-waiting thread that requests the stop, and it catches `StartCancelled` so it can log and exit normally.

Start-up speed comes mostly from the spread fast-forward, which calls `advance` in 10-second steps for each pilot's elapsed trip time. `catchUp` already uses 30-second steps after a long pause. I am naming that step `kFastForwardSeconds`, set to 30, and using it in both places. That gives one track point per step, since `kTrackIntervalSeconds` is also 30, and cuts the start-up work to about a third. The spread positions will differ slightly from the current output, so any test that compares exact positions after start probably needs a look.

Tests should pin down three things. Taking every assignable code yields each one exactly once. The next take returns an assignable code with `holders` equal to 2. A released code becomes the only free one, has zero holders, and is the very next code handed out. A second test should construct a `Simulation` with 5,000 pilots and check that it completes with all of them.